The player already refuses video files whose sample tables claim more than the file can hold, but the preview scan still runs the contact-sheet tool on them. The tool builds the same index the player would, so a file like that can make it use huge amounts of memory. Files the player refuses should get no preview, the tool should never be run on them, and other clips should still get their sheets.

Right now the check lives in hasPlausibleSampleTables in the player code. It reopens the file through its descriptor, reads the box headers through SampleTableCheck::claimOf, and logs why it refuses. MediaPool::generateVideoFilePreview never asks this question. It goes straight to contactSheetCommand and runProcess, so the tool still builds whatever the tables claim. I want to move the open-read-judge step into SampleTableCheck as refusalOf(fd). It returns a reason string, or nothing when the tables fit, so the player and the pool share one check and each logs in its own way. In the pool I open the path with openRegularFile and pass the descriptor in. If the open fails, the file is left to the tool, just as an unreadable file is left to its reader. A refused file is recorded in m_unreadableVideos under its stamp, so the next scan does not try it again. That means stampOf has to run before the check.

The existing test has a single track that claims too much. The new test covers a case that is easy to miss. A remux with six copies of the video track keeps each track under FFmpeg's per-block cap, so only the total claimed across all six tracks goes over. After two scans the test expects no sheet for tracks.mp4, a sheet for clip.mp4, and no mention of tracks.mp4 in the tool's log.